The tab bar, the Window menu and the window chain are each kept up to date from several places. Nothing checks that they still agree after a long run of opening, creating, splitting and closing windows in a random order. If they drift, users see a tab without a window, a menu entry for a file that is closed, or a tab label that is not the file's name. A randomised test should open and close windows over many steps and confirm after every step that all three lists show the same windows. It should also confirm that the walk really reaches several open windows.

Today each DWINFO registers itself when it is created. It goes into the window chain (windowChain/nextWindow), gets a tab through tellTabBar, and adds an entry to windowList keyed by listKey(). Closing undoes those steps. The existing Window menu tests cover fixed sequences, such as two views of one file sharing an entry that stays until both are closed. What the fixed sequences miss is an order nobody wrote down: a view of an untitled window closed before its original, or a new file opened while another view is still being shut. A seeded random walk covers far more orders than hand-written cases. Because the seed is fixed, the test stays reproducible.

The check I need compares the three lists as sets. The tabs, walked from Pennix::tabBar->firstShown, should hold exactly the DWINFOs in the chain. The windowList paths should hold exactly the listKey() values of the chain, since two views of one file share one key and so one entry. Each tab's label should be the last path part of the window's tab text. That text needs to be readable from outside, so the window builds it in tabText(), which tellTabBar can use as well. Finally, windowMenuTexts() should match the windowList titles in order. The check returns an AssertionResult so a failure says which list is off and by how much. I also keep asserting windowsAgree() after each step.

The walk picks one of four choices at random. The first opens one of four files through makeOpenRequest and app->openWindow, which exercises reopening a file that may already be open. The second pushes cmNewFile or cmNewView. The other two close a random window in the chain with closeAsking. Opening is capped at fewer than 9 windows. Closing is only tried when at least one window is open, and the same branch catches an opening choice that hits the cap. After every step I call pump() so queued commands and messages run before I check. Tracking the largest window count and requiring at least 6 guards against a walk that stays trivially small and passes for no reason.

For this I need several headers: algorithm, fstream, random and set, plus the tab bar header. Registration is moving out of DWINFO into a window registry, and search, highlight and clipboard state now live in a SharedByWindows object owned by the application. So this test must only reach the chain and windowList through whatever the fixture exposes. I should check that closeAsking on an unmodified or untitled window answers without waiting on a dialog, so the walk never stalls.